The depth-of-investigation fade in a section plot does not always cover the whole area below the line. Depending on the plot's size, the section's last column and bottom row can escape the veil and keep their full spectrogram colour. This leaves a bright sliver at the right and bottom edges of an otherwise faded region. The fade should hold right up to the section's edges at any widget size, and a test should lock that in.

Today DepthOfInvestigationItem::draw builds the veil polygon from the DOI line's points. It closes the polygon by dropping straight down from the last point to `base` and back to the first point's x. It fills this with antialiasing off. An aliased fill only takes pixels whose centres lie inside the polygon. The spectrogram, by contrast, paints its last column and bottom row whole wherever the scale maps their edges. So when the edge falls partway through a pixel, that pixel's centre can sit just outside the veil and stays unfaded. That is why this depends on size. I will extend the veil one pixel past the last x, at the last point's height. I will also push the closing edge one pixel beyond `base`, in whichever direction is outward. That direction is decided by comparing `base` against the last point's y, because the scale could be inverted. Switching the veil to antialiased drawing would give soft partial coverage instead of a clean fade, so I am not doing that.

The existing test, depthOfInvestigationFadesBelowIt, only counts pixels above and below the line. I will extend it to resize the plot through twelve one-pixel steps in width and height and replot each time. At each size, every canvas pixel below the line is checked. Pixels within 6 pixels of the line are skipped, since antialiasing of the line itself lives there. Each checked pixel's chroma (max minus min channel) must be at most ceil(kWeight·255)+1. The failure message should report the pixel and canvas size.